Every test writes into a fixed folder under the build tree's test-tmp, named after its suite and test. Two runs of the same test at once therefore wipe and share the same folder. We want to run many copies of a test in parallel to shake out flaky failures, each copy isolated.

FreshFolder builds its path from the compile-time VORNA_TEST_TMP root plus the suite and test name, with slashes in that name turned into underscores. It then calls remove_all and create_directories on that path. Because the path is fully determined at build time, two simultaneous invocations of one test collide. Each one deletes the other's files mid-run, which produces spurious failures exactly when trying to hunt real flakiness. The stress script needs to give each run its own root.

The least intrusive fix is an environment override read at runtime, here VORNA_TEST_TMP_DIR, falling back to the compiled-in default. An empty value counts as unset, so a blank export does not end up relative to the current directory. A command-line flag would mean plumbing through gtest's argument parsing, and a per-process unique suffix would change every normal run's layout. This needs cstdlib for getenv. The stress script probably sets a distinct directory per run. To test it, check that a set value puts the folder under it, and that an unset or empty one keeps the old location.